After a download is aborted midway and the camera is brought back in step, the camera works again, but soon afterwards, while idle, it gets declared gone with "stopped answering". The read that ends the recovery's drain by timing out is still counted as silence once no job is running. Separately, the watched transport does not pass through the still-image class requests (cancel, status, reset, clear halt). Recovery through it cannot use them, and a camera that leaves those control requests unanswered goes unnoticed. An idle, recovered camera must stay attached, and class requests must be watched like bulk transfers.

Today `MICWatchedTransport::Pipe()` builds a wrapped `mtp_pipe_t` that routes `write_bulk`, `read_bulk` and, when the inner pipe has one, `read_interrupt` through static trampolines. The bulk trampolines check `abandoned` and bracket the inner call with `Begin()`/`End()`, which feed the silence accounting behind `Silence(now)`. The cancel, get_status, reset and clear_halt entries are never set from the inner pipe. So anything that runs the still-image class requests through the watched pipe cannot reach the inner transport's versions. Even if it could, those requests would not be watched. They go to the control endpoint, and a camera that has stopped answering leaves that endpoint silent too, so they should count the same way bulk transfers do.

I will add four trampolines, `Cancel`, `Status`, `Reset` and `ClearHalt`, and wire each one only when the inner pipe provides it. That keeps a missing capability missing and does not invent a stub. Cancel, Status and Reset carry a timeout and can hang, so they get `Begin`/`End` like a read. ClearHalt takes no timeout, so I only honour abandonment and pass it straight through. Whether it also needs watching is a question for later. All four fail at once with `MTP_PIPE_Error` after `Abandon()`, in line with the existing transfers.

The idle false alarm comes from `unanswered`. The recovery's drain deliberately reads until a read times out. That failure leaves `unanswered` set, and once the worker goes idle, `Silence` keeps growing until the camera is reported gone. I could special-case the drain read, but any job can end on a failed transfer. The cleaner rule is that nothing is under way between jobs, so I will add `Settle()`, which zeroes `unanswered`, and call it in `MICDevice::Work()` before and after running each job. It is a plain store, so it can be called from any thread. The real silence detector still works during a job, because a hang inside `(*work)()` happens between the two calls.

The test should run the aborted-download recovery, check for "Bringing the camera back in step", and then shrink `MICDevice::SilentTimeoutMicroseconds` to 1000. After a short sleep it calls `ProcessorUpdate()` and restores the bound. The log must not contain "stopped answering", and the next capture must still succeed.